The `scaled` lambda in `ApplySmallFontFix` packs each branch of its `if`/`else if` onto a single long line, and the pixel-size branch runs far past the line width the rest of the project uses. This source should be brought into line with the project's formatting conventions. Behaviour must not change.

Inside `ApplySmallFontFix`, the `scaled` lambda takes a `QFont`. If its point size is positive, it multiplies that size by `fix.dpiScale`. Otherwise, if its pixel size is positive, it scales the pixel size, rounds with `std::lround`, and clamps the result to at least 1. Each condition and its statement share one line, and the pixel branch is very long. The neighbouring files are getting the same kind of treatment: short statements joined, an over-long one-line function split, long calls re-wrapped, includes sorted. That suggests the project's formatter is being run across the tree, and this file is one of the places where its output differs from what is written.

I am only moving each statement onto its own indented line under its condition, and I am not adding braces. Adding braces would go beyond what the formatter itself produces. The logic stays exactly as it is: the point-size check runs first, the minimum pixel size is still 1, and fonts with neither size set are returned unchanged. No test should need to change. The existing font-scaling behaviour should still pass as before.